The 3DS, OBJ and Collada writers go through Assimp and today are linked straight into the FBX exporter, so everything that uses the exporter carries Assimp along. I want those writers to live in a separate module, libTavrinAssimpWriters.so, that is loaded only when one of those formats is exported. When the module cannot be loaded, the export must fail cleanly: the error names the module and gives the loader's reason, and no file is left behind. FBX export must keep working without the module. Collada output must still carry the scene's camera and lights.

The exporter now includes the Assimp output header and calls WriteWithAssimp directly. The builder that turns our scene into an aiScene decides whether a node is a camera or a light with dynamic_cast on node.GetNodeAttribute(). Both facts hold the exporter and Assimp together at link time. What I want is a shared module with one exported C entry, TavrinWriteWithAssimp. A small loader in the main library keeps the old WriteWithAssimp signature, and the exporter includes assimp_writers_loader.h in place of the output header.

The dynamic_cast needs attention once the builder moves into a separate module. Across a dlopen boundary, type information is not guaranteed to be shared, so a cast on a Camera or Light could probably fail inside the module. If that happens, cameras and lights would quietly vanish from the Collada output. The attribute already reports its own type through GetAttributeType(). Only the manager creates attributes, and cameras and lights have no subclasses, so checking AttributeType::Camera or AttributeType::Light and then using static_cast is exact, and it does not depend on type information. A null attribute counts as a marker.

The loader builds a list of candidate paths. It tries the module beside the running executable (found from /proc/self/exe), then the bare library name, then a path the build defines when it makes the module. It keeps the entry from the first candidate that loads and has the symbol. The lookup runs once per process through a function-local static. I copy dlerror's text immediately, because the next dl call may reuse that buffer. A library that loads but lacks the entry is dlclose'd. The failure message is "cannot load the 3DS, OBJ and Collada writers libTavrinAssimpWriters.so: " followed by every candidate's reason, joined with "; ". Tests need to point the loader at a chosen library. For that, a testing setter holds an override path and binds fresh on every call, so one test never caches a binding another test depends on.

On edge cases: with a missing file, the reason comes straight from dlopen. With a real library that lacks the entry (libm.so.6 works), the reason comes from dlsym and contains "undefined symbol: TavrinWriteWithAssimp". The export fails before anything is written, so the target folder must stay empty. I still need to confirm that the exporter calls the loader before the atomic file is created, or else removes the partial file. The FBX path never touches the loader and must succeed even when the override is broken.

Besides the loader, several other things change. The header comment explains that the module is loaded on the first such export. A static_assert ties the entry's signature to WriteWithAssimpEntry, so a mismatch shows up at compile time and not as a crash. The module's ExportWithAssimp moves into the anonymous namespace, which leaves the C entry as its only exported symbol. The build files need a new target for the module and a define for the build path. The fuzz build creates no module and so defines nothing.

The tests cover the following. One Collada export of the sample scene is read back with Assimp. It should contain one camera named "Cam" with a horizontal field of view of 45 degrees in radians, and two lights, "Spot" as a spot light and "Sun" as a directional light. This proves the switch on attribute type works inside the module. A parameterised suite, run once with the missing path and once with the library that lacks the entry, checks that 3DS, OBJ and Collada exports each fail with the module text and the loader's reason, leave an empty folder, and that FBX export still succeeds. An RAII guard clears the override afterwards.